When the player is stopped, a seek has no lasting effect. The knob, the time text and the reported position all fall back to the beginning, and pressing play starts from 0. A stopped player should stay where the user puts it and play from there. A stop, or reaching the end, should still return it to the start. The media controls interface also needs a way to call off a pending pause mark.

Today `hasPosition()` returns false for any stopped player, so `currentPosition()` gives 0 and `currentPositionString()` gives empty, whatever the user did. The bar's seek handler cancels the pause mark and calls `m_player->setPosition` directly. Qt ignores that after a stop and starts from the beginning on play. I want one source of truth. A `position()` helper returns a new resting offset `m_restingAt` while the player is stopped, and Qt's position, clamped at 0, otherwise. The knob, the text and the marks then all agree. A `seekTo()` helper clamps negative values, cancels the mark, and records the resting spot when stopped. `comeToRest()` zeroes both the offset and the knob, and stop, close and replacing the player all use it. `play()` reapplies `m_restingAt` after starting from stopped.

The text still stays empty at rest at 0, so the window keeps writing 00:00. I also add `cancelPauseAt()` to the interface, and the test double implements it. A test should check four things. A paused seek lands at 1.0 s with the knob at 1000. Stop resets everything to 0. A seek while stopped is kept. Play then starts from that spot.